This file includes the CP1252 literal header but never uses the `_cp` suffix. Its Norwegian text is written with a plain `\xF8` escape. The stray include should go, and the over-long `kAgClRecord` definition should wrap the same way `kCaF2Record` already does.

The file builds its data records with `Record`, which joins the lines with newlines and ends with a backslash line. `kAgClRecord` spells "Sølvklorid" with the raw escape `\xF8`, so it already holds the single CP1252 byte. Nothing here depends on the `_cp` suffix, which makes the `base/cp1252_literal.h` include dead weight. Another file drops the same include, and the files that actually use `_cp` put the suffix on their literals explicitly. Whether each of those gets the header some other way still needs a look. I remove the include rather than converting `\xF8` to a `_cp` literal, because the escape is unambiguous and does not depend on how the source file is encoded.

The `kAgClRecord` line is far longer than its neighbour. I break it after the `=` to match `kCaF2Record`, and leave the values unchanged. A test should confirm the file still compiles without the header. It should also check that the AgCl record still contains byte 0xF8 and the same field sequence, so a lookup on it returns the same Norwegian name.